When the water table rises into the depths the soil accounting layer covers, the water the layer held there becomes groundwater, and when the table falls that water goes back to the soil. The water ledger records neither movement, so the soil and groundwater compartments each appear to gain or lose water from nowhere. The ledger should account for this exchange so that both compartments balance.

The ledger keeps a fixed table of water fluxes. Each row names a flux, gives its printed label, says which compartment it leaves and which it enters, and names the group it counts toward. On the groundwater side, saturated_unsaturated covers the exchange that keeps the saturated and unsaturated zones in balance. Nothing covers the accounting layer's water in the depths a rising table submerges. The groundwater store takes that water in without a recorded inflow, and the soil store drops it without a recorded outflow, so each compartment's balance misses it. I will add a flux from soil to groundwater that is positive as the table rises and negative as the table falls, grouped under groundwater_inputs with the other groundwater inflows. I will give it an empty label, since I intend it as a ledger-only entry rather than a new line in the summary, though I still need to confirm how the printer treats an empty label.

The new row has to sit in the same position in the enum and in the rows array, and n_water_fluxes probably needs to grow by one; I need to check how that count is set. The step that moves the water table also has to post this flux, and I still need to locate it. A test should run a case where the table rises and then falls, and check that the soil and groundwater balances close in both directions. It should also check that the printed summary stays as it was.